When a place's code is changed to one that another place already uses, the update asks the user whether to merge while its transaction is still open, so the question holds locks and can appear inside a caller's larger transaction. The update should only report that the code is taken. The merge should be a separate step, offered only after the transaction ends, and refused if either place changed meanwhile.

Today TsAdrUpdate fills a TsCodeChange, including the merge question text, and hands it to TsUpdateOrMerge. When the new code belongs to another row, that function asks the question inside the transaction and, on Yes, deletes the old row so the other survives; `merged` reports this. So a dialog waits while row locks are held, possibly within a caller's transaction. The shared helper is being split: TsUpdateCode stores only, and when the code is taken it sets `taken`, stores nothing and says nothing. TsMergeCode does the merge in its own transaction under both rows' locks. The driver table is split the same way.

For places, I rename `merged` to `taken` and drop the question. I add a merge entry point that takes the place as the card showed it plus the surviving code. The update and the merge both need the same change (table AdrDir, the gbSheet KNO2 move, the stillAsShown check), so I build it in one helper. The check's lambda now outlives the function that builds it, so it must capture by value, not by reference. The merge must refuse when the old place was changed or deleted, or when the target was deleted, and set `stale`. Callers that relied on `merged` probably need to ask the question themselves and then call the merge. Tests should cover four cases. An update onto a taken code stores nothing, shows no message and sets `taken`. A merge moves the tickets to the survivor and keeps the survivor's values. A stale old place is refused. A deleted target is refused.